The Qt shell probe can only run the exit, restart and failing-setup scenarios, so the shell test never runs the log back end in a real Qt process. It does not check where Qt's own warnings and debug messages end up, what happens when the shell writes many log lines, or what opening a link in the browser looks like while log files are open. I want the probe to cover those cases: one run that logs through Qt and the shell, and one that opens a link. Both should end with a distinctive exit code so the test can tell them apart.

Today `probe` builds an `AppBuilder` with only `ProbeExtension`. `scenario` reports whether setup runs on the main thread, fails for "failing-setup", and otherwise calls `QCoreApplication::quit` (which the handler refuses) before it spawns a task. No log back end is installed, so no Qt message handler or log file is ever in play, and `app.open_url` is never called from a real process.

I am adding two scenario names that the test passes on the command line, "log" and "open-url". Both need `LogExtension`, so `probe` registers it only for these two names and ahead of `ProbeExtension`. That way the back end is in place before the setup callback runs. The file comment says the back end writes under $XDG_STATE_HOME, so the test has to point that at a temporary directory. "log" emits a `qWarning` and a `qDebug`, then a hundred `log::info` lines under `kShellLogTarget`, then calls `app.exit(7)`. This lets the test read the log and see what Qt's messages became and how a burst of lines is handled. Returning right after `exit` keeps these scenarios out of the quit-and-spawn path the others use.

For "open-url", the test probably wants to know which files the probe holds open at the moment it launches the browser, most likely so it can check that the log file does not leak into the child. The probe prints one "own <target>" line for each descriptor it opened itself, then calls `app.open_url` on a throwaway local link and says "open_url failed" if that fails. The failure is printed rather than treated as fatal because a test machine may have no browser. Exit code 7 again marks a deliberate ending.

Telling "mine" from "inherited" is the fiddly part. The test harness can hand the process pipes or other descriptors, so I record the set from /proc/self/fd as the very first step of `main`, before the restart branch and before Qt starts. The listing of /proc/self/fd opens a descriptor of its own, and that one shows up in the result. I drop it afterwards by keeping only numbers for which `fcntl(F_GETFD)` still succeeds. I also read each symlink with an `error_code`, because a descriptor can close between listing and reading. I considered hard-coding 0–2 as the only inherited ones, but snapshotting is more robust against whatever the harness passes down. Reading /proc is Linux-only, which matches the rest of the shell's platform code.

This needs `<fcntl.h>`, `<filesystem>`, `<set>`, and the log and extensions headers. The header comment should list the two new names. The shell side also reads /proc files itself now with O_CLOEXEC, which probably matters for what this scenario reports. qt_shell_test still needs a look: it has to set the state directory, run both scenarios, and check exit code 7.

The tests should pin down several things. For "log", the exit status is 7, the Qt warning lands in the log file in the form the back end promises, the debug line is handled as intended, and all hundred shell lines are accounted for. For "open-url", the exit status is 7, and the "own" lines contain nothing the test considers a leak, such as the log file. Whatever browser launch the back end performs should not make the probe hang or crash.